The tests each hard-code their own waiting limits: 10 s here, 5 s and 15 s elsewhere, some as loop counts. They also each carry their own copy of the polling loop. On a slow or loaded machine these limits cause spurious failures. Waits should share one generous limit and one way of polling.

In this TCP forwarder test, setTimeouts gives every socket a fixed 10-second receive and send timeout. eventually spins on its condition with a 2 ms sleep until a steady_clock deadline 10 s out. The same shape appears in other test files with different numbers, so the tolerance for a slow machine is arbitrary and inconsistent. I want one shared deadline, testing::generousDeadline, and one polling helper, testing::pollUntil, both in support/Polling.h. This file then just includes that header. eventually becomes a one-line call that keeps its 2 ms interval. setTimeouts derives its timeval seconds from the deadline through a duration_cast to seconds.

One edge case is the cast itself. A deadline that is not a whole number of seconds gets truncated, so it should stay in whole seconds. Otherwise a sub-second value would become zero, which for SO_RCVTIMEO means no timeout at all. pollUntil must also return whether the condition held, so that callers' assertions keep their meaning. The other users, such as the readiness checker, the registry startup and the desktop program test, move to the same helpers.